The reader line's state lives on the App itself as loose public fields: the current loop, the busy flag, the loop saved before an exchange, the queue of waiting sends and the pending timed-output flag. Because of that, the exchange code can only be driven through a whole station with the settings window loaded, and the line fuzzer has to build a full station. The reader line should be a self-contained piece that runs on the fakes alone, so it can be tested and fuzzed in isolation.

Today App carries LoopCorrente, LinkOccupato, LoopPrimaDelloScambio, the InviiInAttesa deque of std::function and UsciteInAttesa, and exchanges take the whole App. The line needs three things from the rest of the program: whether the board is fitted, which today comes from the settings window's Check1 through ModoScheda; the board's address; and the serial port. That dependency is why the fuzzer flips Check1 on a live FrmProgSetup. I'll move all of this state into a ReaderLine member, Linea. It is built from sys.serial, sys.ports, sys.clock and sys.loop plus a small LineSettings interface. App implements that interface privately: SchedaInstallata calls ModoScheda(*this) so the box is still read live, and IndirizzoScheda and PortaSeriale read from imp. Inheriting privately keeps those overrides off App's public face. I prefer a narrow interface to passing App in, because passing App would bring the whole station back into the line.

Every caller has to follow. Session's timer check and settled() become Linea.UsciteInAttesa, ScambioInCorso() and InviiInAttesa(). InviaAlLettore and the programming code write Linea.LoopCorrente, and the tests read it. The fuzzer gets a LineRig with a FakeLineSettings whose defaults are port 1, board at 0x300, not fitted, and it calls the member send functions through member pointers. Tests should pin down that an exchange writes its frame exactly once, keeps the reply's bytes in order, ends within its bound, and leaves the line free on loop 1.